The recorder starts the Kinect once at launch and never again. If the sensor is unplugged, or was never connected, nothing says so. The idle status line keeps showing disk room, and a running take's line looks normal while the picture freezes. The status line should tell the user plainly when the sensor is missing and how to fix it. During a take it should warn that the sensor is disconnected, so nobody records a dead feed without knowing.

In this file, RefreshStatusLine picks the line from g_statusMode. When idle it shows IdleStatus for the disk room of the path in the box. When recording it builds a RecordingStatus from the take's counts, sound and disk room, then shows it with its warning flag. A Fixed text stays until the next take. None of this knows about the sensor. Sensor start and stop now move out of wWinMain into SensorControl, which reports changes to the control window. SensorMissingSince() tells whether the sensor is gone: it is nonzero while missing.

In the idle branch I swap the disk-room text for a fixed instruction, kNoSensorText: plug the Kinect into USB and its power supply. Disk room matters less than having no input at all. In the recording branch I keep the take's counts, because they still matter. RecordingStatus's result has to become non-const so I can put kSensorMissingWarning in front of its text and force the warning flag on. I check once per refresh, so the two branches agree.

A sensor event probably needs to clear a fixed message, such as one left from a failed start, so the line goes back to the live text. For that I add ShowIdleStatus. It only moves Fixed back to Idle and leaves Recording alone, which matches its header: a running take keeps its line. The window procedure still needs checking to confirm it calls this, and RefreshStatusLine, on WM_APP_SENSOR_STATUS. Tests should cover three things: idle with a missing sensor shows the instruction, a take with a missing sensor gets the prefix and the warning style, and ShowIdleStatus has no effect during a take.